Pasting a colour code into the editor's hex box only comes out right when the paste is made with the paste keystroke. A code such as "#FF8000", the way the program copies it, or one with blanks around it, pasted any other way, probably through the box's right-click menu, reaches the box with its "#" and blanks intact, so the six-character limit cuts off the last digit. Every way of pasting into the hex box should give the full six-digit code, and the cleanup should be easy to share with any other place that takes a hex code.

Today HexKeyFilter does two jobs on the hex box. It turns Enter into txtHex_KeyPress(13), and on a key press matching QKeySequence::Paste into an editable QLineEdit it reads the clipboard, trims it, drops one leading "#", trims again and inserts the result itself. Because the cleanup sits inside a key event filter, it only runs for that keystroke. A paste that does not arrive as a matching key press, which I expect is at least the context menu's Paste, goes through the line edit's own paste handling, and with maxLength at 6 the "#" takes a slot and the final digit is lost.

Rather than widen the key filter with more cases, I am moving the paste handling into its own small unit, editor/HexPaste.h, with hexPaste::routePastes taking the QLineEdit. wire() calls it for f.txtHex right after installing the key filter, and the filter goes back to swallowing Enter only, with its comment cut down to match. The QClipboard and QGuiApplication includes leave this file since nothing here touches the clipboard any more. A free helper can be hooked onto any other hex box later, and it is the place to catch every paste route, not just one keystroke. The new unit still needs writing so it keeps what the old code did: trim, strip a single leading "#", trim again, and leave read-only boxes alone.

A test should paste "#FF8000", " FF8000 " and a bare "FF8000" into txtHex both by the keystroke and by the other route, and expect "FF8000" each time, while Enter still goes to txtHex_KeyPress. The existing check that txtHex's maxLength stays 6 should remain.